The grid demo builds its sample table with its own hand-written generator of payroll-like rows: fixed name lists, a fixed random seed, and eight columns. The benchmarks already generate a similar payroll table elsewhere, so there are two generators that drift apart. Screenshots taken from the demo then show different data from what the benchmarks measure. The demo should draw its rows from the same generator the benchmarks use, so that both show the same deterministic data and there is a single generator to maintain. It should still honour the requested row count.

Right now `sampleTable(rows)` in the demo fills eight `table::Column`s itself. It picks surnames, first names, jobs and places from small static arrays using a `std::mt19937` with a fixed seed. It adds a hire date counted from 2005-01-01 in Julian days, hours, a gross amount, and a bonus that is null about one time in four. Then it moves the columns into a `table::Table`. The benchmark code has its own `makePayroll(Shape)`, which also makes payroll-like tables with the same rows every run. Keeping two copies means the demo and the benchmarks never show quite the same table.

The benchmark data files are moving into a shared place under the `bench` namespace, and the timing helpers are being pulled out in the same way. So the demo can include the shared sample-tables header and call `bench::makePayroll`, passing a `Shape` of `{rows, 4, 4, 1}`. The shape's first field is the row count. I intend the other three to give a few columns of each kind: names, departments, documents, amounts and dates. I could have kept a separate demo generator and only changed its seed or columns, but that keeps the duplication, which is the whole complaint. Once the generator moves out, the demo no longer needs `QDate`, `<array>` or `<random>`.

There are a few things to check. `rows` is an `int` and gets cast to `std::size_t`, so a negative value from the command line would wrap to a huge count. I need to look at how the option is parsed and whether it clamps. The column names change completely: `marca`, `salar_brut` and the others go away. The `--footer FIELD` option and any scripts or docs that name a field probably have to use the new column names. `makePayroll` returns a `shared_ptr<table::Table>`, which should convert to `table::TablePtr` if that is a pointer to a const table. The demo's build target also has to link the shared bench code and find its include path.

A test, or at least a manual run, should show that the demo opens with exactly the requested number of rows. It should also show that two runs give identical data, and that a footer set on one of the new numeric columns still computes. Ideally a benchmark and the demo called with the same shape produce equal tables.